The brushed-metal texture draws every streak on every paint, even when only a small part of the editor is being repainted, such as a meter's tick. Streaks that lie wholly outside the repaint region are still passed to the renderer, which spends time on them for no visible pixel. Partial repaints should skip that wasted work. The pixels must come out exactly as before, and so must the sequence of random colours and positions, so the texture does not shift.

Right now brushedLinear loops over its streaks. Each time round it draws the streak's numbers from the Random, sets the colour, and calls g.drawLine with width 0.6 for either a vertical or a horizontal line, clamped to bottom or right. It never checks the clip. A streak that misses a partial repaint still reaches the renderer, which rasterises such a streak across the region's whole bounding box. The skip has to come after all the random draws for that streak. Otherwise the next streak's position and colour would change, and the texture would move between a full paint and a partial one. So I keep the loop body, build the streak line first, and only gate the drawLine call.

I split the two branches into small helpers that return a juce::Line<float>. A further helper gives the whole-pixel bounds of a line: the line's rectangle grown by one pixel, then rounded out to the smallest integer container. That covers the 0.6 stroke and its anti-aliasing with room to spare. If g.clipRegionIntersects on those bounds is false, I skip the draw. setColour still runs for every streak, so the last colour left on the Graphics does not change. A test should compare pixels under a multi-rectangle clip and several transforms (translated, scaled up, scaled down) against drawing every streak. Another should check that the streaks actually drawn are, in order, a subset of the expected ones, and that every streak painting inside the clip is among them.